Opening an OpenDocument text currently inflates every archive member in full and holds the whole content stream as one XML tree before converting any of it. A small file whose streams inflate to huge sizes can therefore exhaust memory. Several other cases also end quietly with an empty document: a file with no content stream, and a content stream that is malformed part-way through. I want oversized text streams refused with a clear message. Memory use during import should follow the size of the resulting document, not the size of its XML. A damaged stream should keep the text before the damage and tell the user the rest is missing. A file that is not a document should say so.

Today `unzipstream` calls `zip.fileData` on every non-empty member with no limit, so whatever a member inflates to ends up in the map. `openStreams` then decodes all of content.xml up to its first NUL into a `QString` just to count `<text:p` and `<text:h`. That decoded copy costs about twice the stream's size. It then builds a full DOM of content.xml with `buildOdfDom`, and `ReadBody` walks that tree through `convertBody`. At its peak the import holds the raw bytes and the whole tree at once, after holding the raw bytes and the decoded text together. On the user-facing side, an empty content stream simply finishes. A malformed one only gets a debug line, and the body comes out empty. `convertBody` always returns true, so the "Unable to convert document body!" error can never appear.

The first fix is a bound at inflation time, before anything is held. XML members get their own limit, `MaxXmlMemberSize`, which is 32 MiB. Other members, mostly pictures, keep the archive reader's `MaxMemberSize`. This relies on a `fileData` variant that takes a bound and reports overflow, which I still need to confirm or add in the zip reader. The overload of `unzipstream` collects the paths that went over, so `read` can tell which ones matter. If content.xml or styles.xml is too large, nothing can be shown, so `read` refuses the import, clears the archive, reports a translated message and finishes. An oversized picture is just left out. Because tests and the fuzzer call `openStreams` directly with hand-made members, `openStreams` repeats the size check on content and styles.

For counting, I search the raw bytes up to the first NUL instead of decoding them. This keeps the existing behaviour of stopping at a NUL without making the copy. The count is a `qsizetype`, and `blockTotal` is an int, so I clamp it at `INT_MAX`.

The bigger change is streaming the body. I considered keeping the full DOM and only adding the bound. But 32 MiB of XML as a `QDomDocument` is still many times that in memory, and the converter already works piece by piece. So `buildOdfDom` gets an `OdfBodyStream` with two callbacks. `bodyStart` receives the prologue tree, registers font faces and automatic styles, places the cursor at the end, sets `blockFree` from whether the document is empty, and sets `nesting` to 1, as `convertContainer` would on entering the text element. `bodyElement` hands each top-level piece to `convertContainerChild`, after which the piece can be dropped. For that, the per-child branch of `convertContainer` has to move into `convertContainerChild`, and `convertBody` goes away. `nesting` is reset to 0 afterwards. Notes are appended at the end through `appendNotes`. When the stream is well-formed, `contentDom` keeps the returned tree. Otherwise it is cleared, and the user gets a message that only the text before the damage was read. Whatever was converted before the break stays in the document.

A missing or empty content stream now emits a message saying the file is not an OpenDocument text, instead of showing an empty document as if it were the file. A content stream with no paragraphs or headings still finishes without a message, as before.

Tests should cover several cases. A content or styles member just over the XML bound should be refused with the too-large error, and one at the bound should be accepted. An oversized picture alongside valid content should still import the text. Content truncated mid-body should keep the paragraphs before the break and raise the damage message. The existing body conversions, including sections, lists, tables and frames, should give the same text through the streamed path as they did through the tree.